The shared Qt helper functions `qtcommon::numbered` and `qtcommon::qtText` use lower-case names. Other free functions called from the dialogs, such as `AddDialogButtons`, `ApplyWidgetTexts` and `PlainButton`, are capitalised. Call sites should use the helpers as `qtcommon::Numbered` and `qtcommon::QtText`, so the dialog code follows one naming style and readers don't have to wonder whether the names mean different kinds of things. Behaviour must not change.

In this font preview dialog, `qtcommon::numbered` wraps a freshly created widget, here a QScrollArea and the page-number QLabel, with a text number and hands back the same pointer for further setup. The helper itself is fine. Only its name breaks from the capitalised style of the neighbouring free functions like `PlainButton`. This is a rename, not a new behaviour. I don't want to add an alias and keep both spellings, because that would leave the inconsistency in place. The declaration in the qtcommon header and its definition have to be renamed, probably together with `qtText`, and then every caller updated in the same step.

The callers I know of include the about, agreement, transfer, render-progress, name, language, download-mode, font-type, common-options and bitmap-font-set dialogs. I still need a project-wide search to catch anything else, including tests. The compiler will flag any name I miss. The existing dialog tests should keep passing unchanged, confirming that widget numbering and texts are the same as before.